When a file being viewed grows at its end, the streamed cut reading has to start over from the beginning of the window and read every part again. On large, growing files (logs) this costs time. The wanted outcome is a streamed cut that continues from where an earlier read stopped, giving the same result as reading the whole grown window.

Right now CutStreamed always sets lastKeptEnd to -1. It then runs ReadWindowInParts over the whole window, feeding each part to cutPart with the line processor. There is no way to start partway through. The lower layer is getting that ability. ReadWindowInParts takes an optional TPartsResume to continue from, plus an onResumePoint callback that reports where the last part begins. The reader gets SkipTo so it can jump ahead without reading. CutStreamed needs to forward both of these, with defaults in the header, so callers that don't care stay unchanged.

The subtle part is the state. When resuming, the caller restores processor and lastKeptEnd to what they were at the resume point. So CutStreamed must not reset lastKeptEnd to -1 in that case, and should reset it only when resume is null. bomBytes also has to come in holding the earlier read's mark, because the resume branch reads it instead of detecting it again. A test should check that a resumed cut over a grown file gives the same shown lines and the same lastKeptEnd as a fresh full cut. It should include a window whose last line is unterminated and later gets completed.